In the text dialog, the font grid in a wide window often collapses to a single column. The tiles are sized from a viewport width taken before the panes are laid out, and the list wraps every tile. Wide dialogs should show the fonts side by side again.

Right now applyLayout sets the tile and grid size from list_->viewport()->width(), but only when the dialog itself resizes. At that point the viewport may not have its final width yet. So gridColumns computes columns for the wrong width, and each tile is viewWidth / columns wide. Even with the right width there are two problems. QListView wraps an item whose right edge reaches the last pixel. An as-needed vertical scroll bar is also reserved by the grid, which leaves less room than the viewport reports. The result is one item per row.

I'll move the sizing into its own sizeTiles and call it from applyLayout. I'll also call it from an event filter on the viewport's Resize event, because that is when the width is actually known. I'll keep the scroll bar always on so the width is stable, and I'll use (viewWidth - 1) / columns. The existing test already checks view mode and placement. It should also check that the first two items share a top edge in two-pane mode and do not share one in list mode.